Several checks in the shell GUI tests are made twice. A unit test asserts the About window's title, its "Tavrin" and version labels, and its note about model atmospheres. Another loops over the main window's fields to check that each has a screen-reader name and a label. The scenario transcripts are meant to pin the main window's state and what it shows, so every wording change means editing the transcript and the unit test. I want the transcripts to record what a screen reader says for each field, and the unit tests to keep only the checks that the transcripts cannot make.

Today `AboutAndHelpFromTheMainWindowAndThePlotWindows` triggers the About action and checks that the window is visible. It then compares the window title and the texts of `Label1` and `Label2` with literal strings. It also scans every `QLabel` for "model atmospheres" before clicking `Command1` and checking that the window hides. `FieldsAreNamedByTheirLabelsForScreenReaders` walks every `QLineEdit` and `QComboBox` that `w.field()` resolves to. For each one it checks for a non-empty accessible Name and a Label relation, and it requires more than 60 such fields. It then checks `Option1` and `Option2`. Finally it builds every window of the program and asks `unnamedControls` for anything a screen reader could not name.

The transcript machinery is built to pin the main window at every step. `mainState` writes one line per scalar field: its text, enabled state, colour, tab order and label. The accessibility facts for those fields belong on that line too. I will append the accessible Name in quotes and a " nolabel" marker when `relations(QAccessible::Label)` is empty. A missing name then shows up as `""` in a reviewed golden file instead of as a failed assertion. The same reasoning applies to the About texts: the shell transcript can record them, so the literal version string should live in one place. The transcript file probably needs `frmAbout.h` so it can reach the About window's labels.

I could instead leave the unit assertions in place next to the transcripts. That would keep the duplication the task is meant to remove. I could also move the whole `unnamedControls` sweep into the transcripts. I won't, because the transcripts describe the main window's state, and the other dialogs, plot windows and the contour plot are not part of that state. So the per-field loop and the `checked > 60` guard go. The transcript lists every field from `tavrin::scalarFields()`, so an empty loop cannot hide a failure. The sweep over all windows stays.

There are edge cases. `Option1` and `Option2` are probably not among the scalar fields, so their Name check stays in the unit test, reduced to a single expression. The old loop picked fields by matching `w.field(objectName)` against each widget, while the transcript iterates `scalarFields()`. I still need to check that the two sets agree, so that no field loses its check. In the About test I keep the visibility check and the `Command1` click that hides the window. That behaviour is not a text, and a comment will point readers to main_shell.txt.

The test name should now describe what remains: controls of every window, including pictures, named for screen readers. A one-line comment will say that the main window's fields are covered by the transcripts. I will also compact the `windows` vector initialiser, since it no longer needs a line per entry. In the transcript support, `menuLines` can take the menu bar as a `QWidget*` and replace the hand-written loop over top-level actions. I also want `num` to format through `QString::number`. Both changes alter transcript output, which is one more reason the golden files must be regenerated in the same step.

To verify this, I will regenerate the golden transcripts and read them. Each field line should carry a sensible quoted name, and no field should have "nolabel" unless it really lacks a label. The shell transcript should show the About title, the "Tavrin" and version labels and the model-atmospheres note. The slimmed unit tests should still fail if any window gains an unnamed control, or if the About window stays open after `Command1`.